Pressing Page Up or Page Down on the numeric keypad (with Num Lock off) does not move a track bar by its page size, because the keypad flag counts as a modifier. Keypad keys should behave like the main keys, the same way across all widgets.

TTrackBar::keyPressEvent only applies keyPageSize_ when event->modifiers() equals Qt::NoModifier. So a keypad Page Up, which carries Qt::KeypadModifier, falls through to the base slider handling and moves by some other step. TFileListBox has the same strict check for its first Down. TUrlLabel and TMp3Form already mask KeypadModifier out, each with its own inline expression. Rather than patch the track bar with yet another copy of that mask, I'm putting a single "plain key" test in widgets/KeyPress.h, IsPlainKey, and using it in all four places so they agree.

Shift plus Page Up still counts as modified and should keep going to the default handler. In the track bar test, after Home sets the value to 0, a keypad Page Up should land on 1000 (the page size). Shift plus Page Up then gives 1100, which means it steps by 100 and not by the page. The test needs to pin both of these.